The app ships language files for about a dozen languages, but only Russian and English can actually be used. The system page's language box offers just those two rows, and any other stored or detected language falls back to English. Startup detection is also too narrow: from a LANGUAGE list such as "eo:de" it reads only the first entry, so an unshipped first choice means English rather than the user's next preference. Every shipped language should be selectable and settle correctly at startup, and detection should pick the first shipped language in the user's preference order.

Today `UserInterfaceLanguage` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and for the first non-empty one it cuts the value at the first colon. "C", "POSIX" or a "C." value gives 0; anything else goes to a local `LanguageOfLocale` table that matches a language or language_territory prefix and returns 1033 when nothing matches. `SupportedLanguage` then lets through only `kLanguageRussian` and maps everything else to English. So the local table knows more languages than the app accepts, and the LANGUAGE list is never looked at past its first entry.

I want one source for the shipped languages that the system page box, the tests and startup all use. So I'll move the locale table out of this file into the shared languages module. There, `LanguageOfLocale` returns 0 for an unknown locale instead of English, so the caller can tell "not shipped" apart from "English". `SupportedLanguage` becomes a check against the offered set via `IsLanguageOffered`, not a hard-coded Russian test. Keeping a second list here would only drift from what the box shows.

In the detection loop I walk the value entry by entry, removing each entry and its colon. `std::min` keeps the last entry, which has no trailing colon, in bounds. Empty entries from "::" are skipped. "C" or "POSIX" means no preference only when it is the first real entry; after a real language it is just another unmatched entry. The first entry that maps to a shipped language wins. If entries existed but none is shipped, I return `kLanguageEnglish`, as an unknown locale did before. If a value held only colons, I move on to the next variable. LC_ALL and LANG have no colons, so they go through the same loop as single entries.

The system page tests can no longer hard-code row 0 as Russian and row 1 as English. They should find a row by its item data, and the window-wide checks should go through every offered language, not just Russian. For startup, tests should pin down "xx:de" giving German, "C:ru" giving 0, "ru:C" giving Russian, an unshipped-only list giving English, "::" falling through to LANG, and `SupportedLanguage` passing every offered id unchanged.